Two behaviours of the modem view's node grid are wrong. First, when a node reports code 140 (the state pane's text, not a real node status), its status cell comes out blank instead of showing that text, "_Состояние_". Second, a node whose link type is unknown gets no address in its row. After the user opens and confirms its settings, the row should show the address from the node's header, as the settings dialog has always done. Both should be covered by tests.

UpdateNodeRow fills the status column with status::Text(reported). For 140 that gives an empty string, because 140 is the state pane's text and not a node status. The row table in the test pins this, expecting "" for 140. I don't want to add 140 to the node status table, since it isn't a status and other callers probably rely on that table meaning real statuses. So I special-case it in the view with a named constant and show "_Состояние_" in W1251. The test table entry for 140 then expects that text. Its colour stays white, and the tries value and return code stay the same.

OnNodeSettings currently calls SetNodeColumns, which probably picks the address by known link type and leaves it empty for an unknown link. After the settings dialog, the row should show PHONE when MODEM is 1 or 2, and IPADDRESS for any other link, including unknown ones. So I set the node title and address cells directly there and keep SetNodeColumns as it is for newly added rows. The new test adds a node with IPADDRESS 10.0.0.9 and PHONE 5551234 and no known link. It checks that the fresh row has an empty address, then drives "Параметры..." and answers the dialog with OK. It then expects "10.0.0.9" in the address column and "00005 E" as the title.